On Arm Linux boards such as a Raspberry Pi, the system report is wrong in three places. The installed memory reads a little short because it comes from MemTotal. The machine model is blank without DMI. The chip falls back to "Intel". The report should show the real installed size, the board's device-tree model, and only a chip maker the machine actually names.

Today physicalMemory reads only MemTotal from /proc/meminfo. That figure leaves out what the firmware and kernel keep for themselves, so a 24 GiB machine shows about 23.5 GB. The kernel lists memory blocks under /sys/devices/system/memory, and the block size times the online blocks gives the installed size. I'll declare onlineMemoryBlocksSize as a free function beside readThermalState, taking a SysFs, so it can be tested against a fake root. block_size_bytes is hexadecimal without "0x". A zero size, a missing directory, no online blocks, or an overflowing product all yield nothing, and the caller then falls back to MemTotal. There can be hundreds of blocks, so I read each state with plain system calls rather than QFile.

Boards without DMI have a device-tree model instead. I'll add a deviceTreeModel member that reads proc/device-tree/model, then sys/firmware/devicetree/base/model. It cuts the text at the first zero byte and trims it, and hw.model falls back to it. Tests should pin down the hex block size, ignoring "offline" states and non-numeric entries, the overflow guard, and the zero-terminated model.